Choosing the "DVD Disc" target today only shows a message that writing a DVD disc is not available and tells the user to pick "DVD Folder" instead. Users want the converter to actually burn the DVD to the drive they chose, with progress and any questions shown while it runs.

Right now the progress window only knows the session, prompter and desktop; StartJob builds a JobRunner and starts it, and nothing in it can burn. The main window's confirmBurnerSettings refuses the DVD disc target outright. I need the progress window to receive a burner control, owned once by the main window and shared with the burner settings dialog that picks the drive. I'll pass it as an optional pointer after parent so other callers stay valid. In StartJob, only for Target::DVD_Disc and only when a burner exists, I hand the runner a burn step. Without a burner, DVD disc jobs are meant to end failed.

The burn asks its questions from the job's worker thread, not the GUI thread, so I wrap the prompter in a WindowThreadPrompter tied to this window instead of passing the plain prompter. I'll also give the dialog a window title. Teardown order matters: the burner dialog has to be deleted before the burner control itself. A test should check that a DVD disc job with a burner gets a burn step. It should also check that other targets never get one, and that with no burner the job ends failed.